When ordinary users fill the server's memory bound with large posts, a service's large journal record or an administrator's large policy cannot be read in. These go over connections that never open a session, and today only frames on a session that belongs to an administrator may use the room the server keeps for privileged senders. As a result, a record of about 960 KB written from a SYSTEM or elevated process fails while the bound is full. Such writes should still succeed, and replies meant for ordinary users should still stay out of that room.

Right now `Begin` sets `m_frameRoom` from `privileged` together with the reply check. `privileged` is set only once a session has been opened and that session is an administrator's. A connection with no session therefore never gets the privileged room. The constructor already opens the client process with `PROCESS_QUERY_LIMITED_INFORMATION` after reading its pid from the pipe, so the information needed to judge the process is already there.

In the constructor I plan to open that process's token with `TOKEN_QUERY | TOKEN_DUPLICATE`, ask `VrBase::Trust::IsAdministrator`, and store the answer in a new `m_processPrivileged`. It is false whenever the process or the token cannot be opened. In `Begin`, the session's `privileged` flag still decides when a session exists, because a session can probably act for another user, so its own judgment should win. Without a session, the process flag is used. The existing `CmdDeliverReply` condition stays as it is, so a service's large reply to an ordinary sender still does not take the room. I compute the flag once, up front, because opening a token for every frame would add cost on the reader thread, and the pid does not change for the life of the connection. I should check that `IsAdministrator` counts SYSTEM and treats an elevated token correctly, and that the comment above `Begin` explains the new case.

The test fills the bound with posts from a non-admin session, then writes a record of about 960 KB (1.9 MB on the wire) through `VrWriteEvent` from the test process. The test expects that write to succeed and exactly one journal record to exist.